The engine-specific number suites for SQLite and MariaDB each spell out a full gtest instantiation, copying the list of driver kinds and the naming function from the shared every-kit setup. I want one way to instantiate a suite over just the engines given. Then a kind added to the shared list reaches every suite.

Today INSTANTIATE_FOR_EVERY_KIT hard-codes both engines, SQLite and MariaDB, and crosses them with Ado, DbExpress and FireDac under the KitParamName naming. SqliteNumberTest and MariaDbNumberTest need only one engine each, so this file writes INSTANTIATE_TEST_SUITE_P by hand. It repeats the Combine, the same three kinds and KitParamName. Those copies can drift from the shared macro.

I'll make the shared macro take the engines as variadic arguments, INSTANTIATE_FOR_KITS_ON(suite, ...), and pass __VA_ARGS__ into ::testing::Values. INSTANTIATE_FOR_EVERY_KIT then becomes a thin wrapper that passes both engines, so existing callers such as ExactNumberTest keep working. The alternative is a separate single-engine macro, but that would copy the kind list again. Here the two suites each pass one engine. The prefix stays "Drivers" and the naming stays KitParamName, so the generated test names should stay the same. A check worth making is that each suite still gets exactly three instances on its own engine, named as before.